The link window misbehaves once more than one computer or network is involved. Any discovery answer, including one broadcast in reply to another computer's Discover, can take over the selected unit, its name and data format, and the stored address. Each unit whose address differs from the saved one raises its own "Different IP Address" box. A unit on the default route's subnet receives each Discover twice, because the plain broadcast is also sent again to each subnet's broadcast address. When the suggested address is the target itself, the datagram goes out twice. The window should list every answer but act on only its own, warn at most once per Discover, and send each broadcast once out of each interface.

Today `ksend_Action` clears `lb2`, sends the `dev` token and turns the three lamps white, and nothing more. `discovery_reply` skips a serial it already has. For every new serial it sets `Tunit` and `orveldataformat`, moves the `lb2` selection to the new row, and calls `Setipaddress`. It does this whether or not the user pressed Discover. `Setipaddress` raises "Different IP Address" whenever `lastip` is not 0.0.0.0 and differs from the new address. Two units therefore give two boxes when the saved address differs from both, and a facility full of units gives one box per unit. The current broadcast test pins the old sending: 255.255.255.255, then each interface's subnet broadcast. A unit on the default route's subnet gets the request by both routes.

My plan is to give the window a discovery window. `ksend_Action` marks the window as discovering until `tcount` plus `discovery_ticks`, and it resets the once-per-Discover warning. `discovery_reply` always adds the row, because the list should show every unit that answers. It selects, fills the fields and calls `Setipaddress` only while discovering. A cheaper idea is to select only the first answer, but that still lets a stranger's broadcast steal the selection when the user has not asked anything. Tying selection to the user's own request is the rule that matches intent. The warning flag sits in `Setipaddress`, so a Discover that touches many units raises at most one box.

For sending, I drop the subnet-directed copies. Instead I send 255.255.255.255 once out of each usable interface, identified by its index. To make that possible, `link::ipv4_interface` grows an index and a flag. The flag is false for loopback and true for the Ethernet ports in the fixture; it probably means the interface can carry a broadcast, but I still need to check that against its definition. The log then names the interface, for example "All:255.255.255.255 via eth0". When one network is chosen in `net`, only that interface is used. The direct sends (names, pallet, address) should follow the same route as the broadcast. Separately, when `ip1` equals the target, the suggested send and the broadcast are the same datagram, so only one should go.

Edge cases to think through. An answer that arrives after the discovery window closes should count as unrequested, so the timer has to end discovering. An answer whose serial is already listed must still return early, before any selection. The loopback target typed into `ip1` must yield one send, with the log reading "All:127.0.0.1:@QZdev". The `two_lans` fixture needs the new fields filled in, or it will not compile.

In the tests, I change the two-units case so it expects exactly one `different_address_text` message, whatever address was saved before. A new test discovers one unit and lets `discovery_ticks` pass. It then feeds three foreign answers and checks four rows, with the selection, `Tunit`, the format of 5 and `lastip` unchanged and no message. It then presses Discover again, feeds three answers, and expects the selection on the last row (index 2) and a single warning. I also add the loopback no-duplicate case to the Discover logging test.

The broadcast test is renamed to describe once-per-interface sending. It records (address, interface index) pairs and sets `ip1` so the suggested send appears with index 0. It expects broadcasts on indexes 2 and 3, followed by the suggested address. It checks the log order, newest first. Then it selects eth1 and expects only index 3, and after a pallet command it expects that same single pair.